When the page sends a LAN-server command (start, stop, status, snapshot update, pull mutations, revoke session) while an incoming API request holds the server's shared state, the window's main thread blocks until that state frees up. The UI should stay responsive. Such commands should answer later and in order rather than stall the window.

Today TableCommandes stores only a GestionnaireCommande per name in commandes_, and executer calls it directly. Nothing tells the bridge's dispatcher which commands touch the LAN server's state and so may have to wait on it. Without that, it can't hand those commands off the main thread. I want to tag each registration with an access kind and let the dispatcher ask the table. Guessing from the name, such as a "_wifi" suffix, would be fragile. I'll add an Acces enum (libre, etat_partage) defaulting to libre, so existing enregistrer calls keep compiling. I'll also wrap the handler and the kind in a small Commande struct inside the map, and add utilise_etat_partage(nom). For an unknown name it returns false, so the normal executer path still reports the unknown command.

executer has to call commande->second.gestionnaire now. Its error handling stays as it is, and so does the duplicate-registration check. In creer_table_commandes, every wifi command gets registered with Acces::etat_partage. Tests should pin the flag per command, including unknown names. They should also check that while the state is held, a LAN command does not block the main thread and still answers, in order.